Several dialogs each build their own one-off scope guards for busy work, most of them in slightly different ways. Examples are a hand-rolled struct that restores the override cursor and another that re-enables form controls, plus a local template that names widgets. The settings dialog's sort-text rebuild should use shared, exception-proof helpers for the wait cursor and for disabling form controls. The goal is one consistent, reviewable pattern across forms instead of copies that drift apart.

In RebuildSortTextsBusy, the code shows a loading box and calls QApplication::setOverrideCursor. It then declares a local TRestore struct whose destructor restores the cursor. After calling DisableFormControls(this), it declares a TEnable struct holding a raw QWidget* that calls EnableFormControls on destruction. The file also keeps its own Named template for setting object names, and other forms carry the same template. I want to swap all of that for shared pieces. TWaitCursor owns the cursor. TDisabledFormControls wraps the Disable/Enable pair for the lifetime of a scope and holds QPointers, so a form destroyed mid-wait doesn't get touched. The shared NamedWidget header replaces the local template. I'm not using TBusyScope here because it would add its own loading box, and this dialog already shows one saying what the work is. I'll leave a short comment saying so.

Declaration order matters. The cursor guard comes before the disabled-controls guard, so controls are re-enabled first and the cursor is restored last, which matches the old destruction order. The remaining uses of Named in this file need a look so they compile against the shared header. A test should check that after RebuildSortTextsBusy returns, or throws, the override cursor stack is back to its prior depth and the form's controls are enabled again.